The trailing comments on the member declarations in the TfrmDq header are not lined up in one column. Other window headers are being brought to one consistent formatting style, and this header should match. Only the layout should change, not the behaviour.

In the TfrmDq class the four public members dsDq, edID, edMC and cbZT each carry a trailing comment. The spacing before those comments varies, so they do not line up. Other headers such as TDepartFrm and the item-type window, and the tree-model implementation file, are all being reflowed to one style. That style uses a single space before "//" for comments after code, and it aligns trailing comments in one column across consecutive declarations. This header is one of the files that still has the old spacing.

The fix is whitespace only. I pad each declaration so its comment begins in the same column as the comment on the longest line, cbZT, with one space before "//". I do not rename anything or change any initialiser, and the Chinese label text inside the comments stays exactly as it is. Nothing else needs to change, and no test is needed, because the compiled code is identical. If the project has a format check, it should pass on this file afterwards.